When a document uses a large number of glyphs from a CID-keyed CFF font, embedding that font subset should go through a path that copies the used glyph programs directly. The font face needs to expose a parsed CFF table that can be reached from any thread, read only once and only when needed, so this path can exist.

Today FontFace knows its outline kind (m_outlines) and holds the HarfBuzz face, but nothing on it parses the CFF table. The subsetting side is getting a second route for large sets of a CID-keyed face's glyphs, one that copies glyph programs instead of running HarfBuzz's subsetter. That route needs the parsed table. Parsing in the constructor would cost every face, including TrueType ones that never take the route. So I add a const cffFont() accessor that reads lazily behind a std::once_flag, with the result held in a mutable unique_ptr. FontFace already hands out lookups from several threads with atomics, so call_once fits and no lock sits on the fast path.

A forward declaration of CffFont keeps the header light. The accessor returns nullptr for non-CID faces and when the reader cannot follow the table, so callers have to fall back to the subsetter then. Tests should cover a CID-keyed face, a TrueType face giving nullptr, and concurrent first calls yielding one instance.